Opening a text with a very large number of lines in the editor is slow, because every line gets wrapped and its rows built up front, even lines that are never drawn. Lines should be laid out only when they are actually needed, and drawing, scrolling and caret mapping must behave exactly as before.

The layout cache is changing. It will keep only a row count per line and will cut a line's rows the first time the line is drawn or a caret is mapped on it. Its line text and row offset move out of LineLayout and into the cache. That means the callers here can no longer reach into lines()[i].row_offset. scroll_caret_into_view resolves scroll_to_line by checking the index against lines().size() and reading the line's row_offset. It should ask the cache for line_count() and first_row(line) instead, which hold that data whether or not the line has been cut yet.

caret_from_screen binds the layout as a const reference. Mapping a screen position to a caret can now cut the line under it, because row_to_caret has to lay out that line lazily. So the cache is mutated there, and the reference has to become non-const. Tests should check that caret mapping and highlight_visible cut only the lines they touch, that a width change recounts every line without laying any out, and that a fuzzed cache still matches a fresh one.